When the grid scrolls while a row or column is being resized or moved, the XOR feedback line on the window scrolls along with the pixels. Clearing it afterwards leaves a stray copy behind. The window should end up looking exactly like a full repaint, with one sizing or move line in the right place.

ScrollDataInfo shifts the client area through Scroll and then invalidates what it exposed. It takes no notice of the sizing or move line, which DrawSizingLine and DrawMoveLine put on the window with an XOR pen. The scroll carries that line's pixels to a new spot. The next toggle then XORs at the spot worked out from the current state, so it clears nothing and leaves the moved copy behind. My plan is to check FSizingLineDrawn and FMoveLineDrawn before scrolling, take each drawn line off, do the scroll, and then draw it again. I prefer this to erasing the line inside the invalidated region because an XOR line can't be repainted away cleanly. The draw routines also have to change. The line must come off exactly where it was drawn, even if the layout has changed since, so they should store the endpoints when they draw the line and reuse them when they erase it. When the line is drawn again, the sizing line goes at FSizingPos, where the pointer holds it. The move line is worked out from CellRect, so it follows its column or row.

The seeded walk test should now always compare the window against a full repaint, with no environment switch. It should also cover the seeds that used to differ, which will show whether anything is left behind.